When a method is defined with a parameter hint and some of its arguments are then marked as by-reference, the argument definitions do not reliably keep the names and type names from the hint. This holds even when the host changes the argument count after giving the hint. Marking by-reference arguments should only set which arguments are passed by reference. The names and types from the hint should stay, so editors and scripts see the declared signature.

Today `SetVarArgs` calls `ArgDefs.Resize(ArgCount)`, resets every modifier to `moNone`, then sets `moVar` on each non-negative index below `ArgCount`. The hint given through `SetHints` is held pending along with the count it was given for, and is parsed lazily. Resizing the list out from under that pending text probably either drops the hint or lets it be parsed later against the wrong size. If it is parsed after the modifiers are written, it could also overwrite them. A host may also assign `ArgCount` directly between defining the method and marking by-reference arguments, so the count at marking time can differ from the hint's count. I want the data-defs list to own this in one place, through a new `SetVarModifiers(count, indexes)`. When the pending count differs from `count`, it parses the hint first and then resizes, so the names survive a grow or a shrink. When the counts match, it leaves the hint unread and guarantees the hint never sets a modifier. Either way every modifier becomes `moNone`, except in-range, non-negative indexes, which become `moVar`.

`SetVarArgs` keeps building `ByRefArgMask` from every non-negative index with `index % 32`, including indexes at or past the count, and keeps passing the change on to descendants. A test should cover three cases: a count equal to the hint's, a raised count (the extra entry gets an empty name), and a lowered count. Each should check names and modifiers per index, plus the type name of the second argument.